The fast-derivative tests carry long comments that restate, item by item, what the test bodies already show: the header lists every network size, density, fading and stop case; the NaN note on `same_bits` explains itself at length; the helpers and the block-visiting test repeat details the code spells out. These comments are tiring to read and likely to drift from the code. I want them cut to short, accurate summaries. In the agreement test, the check on the fast path should also read as one straight line per state rather than a nested branch. Coverage and strictness must not change.

The file compares the fast evaluation of the model equations with the literal one, bit for bit. Its opening comment lists everything the tests cover: networks of every size, living count and density under each model type, faded and extinct coefficients, every kind of biomass, the stop on a non-positive biomass, and the blocks a sparse network visits. The tests below name those things themselves, so the header only needs to say that the check is bitwise and runs on random networks and states of every kind a run can produce. The other comments can be cut the same way. The NaN note on `same_bits` shrinks to saying that any two NaNs count as equal because which NaN comes out is left open. The `random_network` note loses its remark on the sign of self-coefficients. The `biomass` note says "an odd one" instead of "one of the values a run can meet". The 500-network comment keeps its 100/50/50 split. The twenty-compartment plan test keeps its lane groups, its two flows and its 4 of 60 blocks.

Each shortened comment has to stay true. The biomass comment keeps the part that matters: under predator control only positive values, or NaN, are drawn, and the evaluation does not stop on them. The plan comment keeps the flows 1 -> 2 and 18 -> 17 and the count of visited blocks, because those are the numbers the test asserts. I am dropping wording, not facts.

In the agreement loop, `fast_derivs(y, result)` returns whether the fast path handled the state. Today a true result enters an `if` that increments `fast` and repeats the `same_bits` assertion. I want to keep the result in `done`, add it to `fast`, and assert `!done || same_bits(...)` with the same network and state message. Adding a bool to the counter gives 0 or 1, so the count stays the same. The implication matters. When the fast path declines a state, `result` may hold whatever it left there, so comparing it then would be wrong. The new form still compares only when `done` is true. One assertion line per state reads more evenly with the `derivs` assertion just above it. I prefer it to keeping the branch, because the branch hides the counting inside a condition.

Nothing else in this file depends on the wording. The checks after the loop, `EXPECT_EQ(100000, states)` and whatever uses `fast`, stay as they are. The loader and listing test file gets the same kind of comment trimming at the same time, and it drops its listing include and tests. Where those listing checks go needs its own look, separate from this file.

The test has to pin down the same things as before. Every state must agree between `derivs_literal` and `derivs`. Every state the fast path accepts must agree bit for bit, apart from NaN. The state count must stay at 100000. After the rewrite the suite should pass for every model type parameter with the same seeds, and the failure messages should still name the network and state.